When a deal uses several pictures and the first one in the list is slow to decode, such as a very large file, the splash progress bar sits still until that first picture is done, even though the other pictures finished long before. It looks frozen. The bar should move up as each picture finishes decoding, whatever its position in the list. The cards must still get the pictures in the order they were chosen, and the final pair count must not change.

As far as I can tell, the splash counts decoded pictures in list order: it waits on the first picture's result before it looks at the second, and so on. The decodes already run on workers at the same time, so the work finishes out of order, but the count only moves as each result is collected in sequence. One slow early file holds back the whole bar. The fix is to count each picture when its decode finishes and still place each result at its list index, so the order the pictures finish in never decides which card gets which picture. The code where the loads are collected still needs a look to be sure. Sorting by finish time would be simpler but would shuffle the cards, so I'm not doing that. The behaviour that failed files drop out without moving the count, which an existing test already covers, has to keep working with the new counting.

For the test I want a loader that stays fully in control of timing, with no sleeps. I'll subclass PictureLoader so that it blocks on one named path until a promise is released, and otherwise calls the normal Load. The test holds the first of four generated pictures and watches ProgressBar1's valueChanged. When the bar reaches 3 while the first picture is still held, it releases the loader and stops recording. If the bar never moves, the wait gives up after ten seconds, so the test fails instead of hanging.

The test then checks that values were recorded while the first picture was held, that the last of them was 3, that PairCount is 4, and that each Image1 card's File() matches chosen in list order.